Port role setup for the USB digital I/O boxes has gaps. The code port is reserved only for the code-to-TTL output, not when the air-puff byte output uses it. The trigger bit always claims its bit, even when no trigger is expected, so it can clobber a port meant entirely for output. Ports added to the output bit group with -addport2set are not checked against input roles, against the code port, or against the number of boxes actually attached. Conflicting or impossible settings should stop with a clear message naming the port, instead of silently misbehaving.

Right now setupdio fills par.usbbitsstate with three roles. The code port gets ROLE_CODE on all eight bits, but only when sxcode2ttlflag is set. The response port gets ROLE_RESP when logrespbitsflag is set. The trigger bit is then written as ROLE_TRIG whenever its device, port and bit are in range. Nothing knows about the output bit group, and dioutputbitcount still returns 0 because no device layer drives a box yet. Now that ports can be put in an output group and boxes are really opened, these gaps matter.

The first cause is that the code port is used by two features but only one sets its role. I want one predicate that covers sxcode2ttlflag and airpuffbyteflag, and I'll use it both for reserving the port and for checking it. The second cause is the trigger. It only matters when startpulse is positive and no counted key trigger is active, since in that case -waitforpulse turns into key presses. Unconditionally marking the trigger bit breaks setups like a box with all 32 bits as outputs for the output test. So when the trigger is unused I leave a bit alone if it already holds the code or group role, and mark it ROLE_TRIG otherwise, which keeps the old behaviour when nothing conflicts.

Output-group ports need their own role value, ROLE_GROUP. That lets me ask whether a port belongs to the group by scanning its eight bits. Directions are per port, so a single group bit makes the whole port an output. The validation rejects several cases: a code port that is also in the group, a response port that is an output (group or code port), and an active trigger bit on a group port or on the code port. Each error names the device and the port letter, and the bit where it applies, plus the option the user should look at. I thought about silently letting the group win, but a response port that can never read is worse than a clear fatal at startup.

The box count needs checking too. A group port, code port, response port or active trigger on a device number at or above the number of attached boxes cannot work. I'll take the box count as a parameter so the same check runs twice. Once inside setupdio with 4 when setupusbflag is set, catching role conflicts early. Then again, probably from the device layer, once it knows how many boxes it found. For group ports I only have to scan devices from the box count up, since lower ones are attached.

Other code has to follow. dioutputbitcount moves out of this spot, so I need to look at where the output bit array is now built and at every caller. The header needs the new check declared. This file now reads run.somekeytriggerflag, so it includes core/runstate.h. Whoever handles -addport2set has to write ROLE_GROUP into usbbitsstate before setupdio runs, or the check sees nothing. That ordering still needs a look.

Tests should cover these. With airpuffbyteflag alone, the code port is marked. With startpulse at zero, or a key trigger set, a trigger bit on a group or code port keeps its role and raises no fatal. With startpulse positive, the same setup fails with the trigger message. A response port overlapping the group or the code port fails. A group port on box 2 with two boxes found fails with the "not attached" text, while boxes 0 and 1 pass. Out-of-range device or port numbers should never trip the group scan.